Loop-back parsing reports a bad entry through a false return and an error string, and each caller has to turn that into a usage error or quietly drop it. Wanted: parsing returns the loop-backs directly, and a bad entry fails as a usage error with the same message.

Today parseLoopback and parseLoopbacks return bool, fill an out-parameter and put the reason in an error string. VirtualCable::parse just rethrows that string as app_error with ExitUsage. answersLike simply returns false and discards the message. Everything around these functions, such as the missing-line and status-line checks in VirtualCable::parse, already throws app_error(ExitUsage, ...). So I'll make both functions return their value (a CableLoopback, a std::vector<CableLoopback>) and throw app_error with ExitUsage themselves. The three messages keep their wording, each now ending in a newline like the other usage errors. The header comments need rewording to match.

VirtualCable::parse shrinks to a single assignment. answersLike changes behaviour: a malformed variant loop-back string now throws instead of just failing to match. Those strings are probably fixed in the variant table, so that should surface a broken table entry, but the table still needs a look. Tests should pin down each message: a wrong destination, a wrong source or the direction bit, and two loop-backs on one status line. They should also check that empty ':' pieces are still skipped and that fixed 0 or 1 sources parse.